The main window decides too much by itself: the window title with its unsaved mark, the Undo/Redo menu wording, which commands are enabled, the file filters and suggested name for Save As, when a save is refused, the saved and open-failure messages, the save-changes question and the recent-file list. All of it is written in Qt widget code, so none of it can be tested without a running window. I want these decisions to live with the document and application rules, as plain testable logic. The window should look and behave the same to users.

Today the window works these answers out itself. UpdateTitle builds "name.pic* — Tilvex" from the document's DisplayName and IsModified, or plain "Tilvex" with no picture. UpdateHistoryActions puts together the "(&U)ndo <step>\tCtrl+Z" style texts from UndoName and RedoName. OnSaveAs builds its FileRequest by hand: BMP and PNG filters, with a .pic filter prepended and "pic" as the default suffix for a block picture. The initial name is the document path with its extension replaced. OnSave and OnSaveAs both call CannotSaveAs with a block flag they compute themselves. The status texts "已保存 %1" and the image-only warning are inline, and so are the open-failure fallback and the save-changes question. Each one is a rule about the document dressed up as Qt code.

The fix is to give each rule an answer, in std::string, from the app layer, and have the window only convert and display it. I stay with std::string and plain structs, not QString helpers in the UI tree, because the point is that a test can call them with a Document and no QApplication. So the title comes from WindowTitle(document_). The Save As offer comes from SaveAsOfferFor and is then mapped into the FileRequest with ToQStringList. Refusal comes from SaveAsRefusal, and the messages come from SavedText, OpenFailureText and SaveChangesQuestion. In the command file, UpdateCommands reads one AllowedCommands result and takes the undo/redo labels from UndoCommandText and RedoCommandText. That means UpdateHistoryActions goes away, and so does UpdateTitle. AddRecent defers to WithRecentFile, and PromptFilters to FilePromptFilters, which lets the FileType table leave the header.

OnUndo and OnRedo are one-line forwarders. With AddAction made a template on the slot type, the Edit menu can probably connect lambdas straight to document_.Undo and Redo, so I drop both members. I also drop the busy_ early return in OpenFile. I need to confirm that RunWork, or whatever calls OpenFile, still refuses to start while work is running, so that a second open cannot slip in. The background_work.h include leaves this file, so RunWork has to stay reachable through another header. The about_dialog.h include moves to where it is actually used.

There are behaviours I must keep. The open-failure text must still fall back to "cannot open document" plus the path when the result's message is empty. An image-only save must still report that the block data is unsaved and return false without touching the recent list. Its status text now comes from SavedText(file, true) instead of being hardcoded. A normal save shows its status before AddRecent rather than after, which the user cannot see. The cap on recent files, now kRecentFileCount, must match the 4 used before, and it applies both when adding a file and when reading settings. OnSave used to show the refusal only when the document already had a path. I keep that guard and pass document_.Path() to SaveAsRefusal.

The other source files follow along. The header loses UpdateTitle, UpdateHistoryActions, the QSize include and the class QMenu forward declaration, because the template AddAction needs the full QMenu. The ppuMode_ member stops being read from settings, though the PPUMode key is still written for older settings files. The transformation dialog's restore logic also appears to move and needs a separate look.

Tests should cover the pure functions directly. The title must have and lack the "*" with modification and must be plain with no picture. The undo and redo texts must have and lack a step name. The Save As offer for a block picture must list the .pic filter first with suffix "pic", and a plain picture must get only BMP and PNG. SaveAsRefusal must refuse .pic for a plain picture. The recent list must drop duplicates, put the newest first and stop at the cap. The open-failure fallback must be used when the message is empty.